Checking that a file is well-formed UTF-8 goes byte by byte and is slow on large, mostly-ASCII files, which are the common case when exporting contents. Checking should be faster on long ASCII runs while accepting and rejecting exactly the same input as today.

The validator probably steps through every byte with its state machine, even when nothing but plain ASCII lies ahead. I want to read eight bytes at a time and skip the whole group when none has its high bit set. That is one word-sized mask test. It is portable and simpler than a SIMD path, and it speeds up the bulk of typical text. When a group contains a non-ASCII byte, or fewer than eight bytes remain, the existing per-byte logic takes over, so the rules for what is well-formed stay in one place.

The risks sit at the seams, and the tests should cover them. A short ASCII run (seven bytes) must lead cleanly into a multibyte sequence. A lone continuation byte right after exactly eight ASCII bytes must be rejected. A truncated lead byte after a long run, and an out-of-range F4 90 sequence after thirty-two ASCII bytes, must still fail. Most important, the fast path must not run while a sequence is unfinished: a lead byte followed by sixteen ASCII bytes and then a continuation byte has to be rejected, not skipped past.